The search run currently owns its worker pool, memory budget, start time and stop limits. That prevents the beam search from running as one phase of a larger solve pipeline that shares those resources. The shared parts should be supplied to a run from outside. Benchmarks and tests still need a self-contained run that owns everything itself.

At present a SearchRun carries the budget, the pool, the start time and the limits as its own members. Code reaches them directly: the benchmark calls alloc_selection_tables with run->budget, the test driver resizes run->pool, and the pipeline measures elapsed time from run.start. The pipeline also reads the beam result straight off the run's best and table when it builds the starting point for the next phase. So the search cannot borrow the resources of an enclosing solve.

I am moving those shared pieces behind a context that the run refers to through run.context. For the standalone case, StandaloneRun is a run that owns its context. The pipeline helper then takes a beam outcome and Limits rather than the whole run. Call sites switch from budget to context.budget and from pool to context.pool. The test helper has to set own_context.out along with out so that the transcript reaches both places. In this benchmark only the type name and the budget access change, and the timings should stay the same. It is probably worth a test that a StandaloneRun's pool resize and budget take effect through context.